When a NaN or infinity gets into the violin engine's recursive state, the instrument goes silent and stays silent until something resets it. The final stage keeps the bad value from reaching the output, so the host hears silence rather than noise, but the voice is lost for good. Some of this state, such as a vibrato phase or a smoother, can go bad and mute the strings without a bad value ever appearing at the output. The engine should notice and recover on its own, keeping the current settings. The cost on the audio thread has to stay small however the host splits its blocks.

Today renderRange runs each frame through the engine, the optional reverb, softClip and removeInfrasound, and then tracks whether anything sounded. Nothing looks for non-finite values. A NaN that enters a delay line, filter or smoother stays there, because every later sample is computed from it. The final stage turns it into silence, so the output looks clean but the strings never come back.

For the output path I plan to collect a cheap flag inside the loop. I add (x[0] + x[1]) * 0.0f into a running float before the final stage. That sum stays zero for finite input and turns NaN for NaN or infinity, and it costs no branch per sample. This check misses state that has gone bad but has not yet reached the output, such as a vibrato phase or a smoother that quietly mutes the voice. For that I walk visitState and test each array with std::isfinite. Running the walk on every block would be too costly when hosts split blocks very finely, so I count samples in a new member and walk at most once every 256 samples. I skip any array longer than 512 entries, which covers the long delays and the reverb rings. Anything bad in those reaches the output and is caught by the per-sample flag.

To recover, I copy params, call reset(), and then applyParams with the copy, so the user's settings survive. Both new functions need declarations in the header. The counter resets only when the walk actually runs. The processor side probably also needs to filter NaN values coming from host automation before they reach the engine. Tests should check that NaN injected into a short state array is cleared within 256 samples even when rendering one sample at a time, that NaN in the output path is cleared by the end of that block, and that params are unchanged after recovery.